The default application services only wire up a full-screen switch that goes straight to the platform. The graphics device, shader manager and sound engine are left out, so each entry point (the Windows launcher, the headless run tool) has to rebuild the same wiring by hand. The defaults should bring up the whole framework and release it again, so every host gets the same working setup. Hosts should only override what actually differs, such as silent sound.

Today `DefaultApplicationServices` sets only `enterFullscreen`, and it calls `Sys().SetFullscreen(true)` directly. The Windows launcher's `WindowsServices` and the run tool's `RunServices` each copy the same lambdas for graphics init, shaders, sound, present and release. The existing test even asserts that the defaults leave those steps empty. That duplication is the real problem. The device already picks its backend from `Sys().NativeWindow()`: OpenGL with a real window, the recording backend without one. So one definition works for both hosts, and the defaults are the right place for it. Full screen should go through `VelGraphicsDevice::SetFullscreen`, because the device scales the frame into the display and presumably forwards the switch to the platform. That forwarding still needs a check. I'm moving the Windows lambdas into the defaults instead of keeping a per-host copy.

With that in place, the launcher passes the defaults unchanged. The run tool overrides only `initSoundEngine` to turn on `UseHeadless`. The test should confirm that every hook is set. Under the headless platform with headless sound, `Initialise` should leave the device ready and headless, and the platform should report full screen. After `Shutdown`, the device should no longer be ready.